Reading a settings file has two problems today. First, a NUL byte in the text makes the JSON reader treat it as the end of the input, so anything after it, including invalid JSON, is silently ignored. Second, an object with a huge number of members is read in full before any unknown name is reported, so a file with hundreds of thousands of members takes far longer than it should. I want a NUL byte refused, with its byte position in the message. I also want a bad or overly wide object refused while it is still being read, at the first unknown top-level name or once an object has more members than any record has fields. Reading time should then stay proportional to what is actually looked at.

At present, FieldWritesFromJson builds a TextCheck SAX handler that records the names of each open object in a set, refuses duplicates and excess nesting, and turns number errors into field problems. Whether a name is a writable field is only decided after the parse, so every member of a very wide object gets inserted into the set first. Nothing about a NUL byte is checked either. The parser takes a NUL as the end of the text, so a file like a valid object followed by NUL and garbage is accepted as if it were only the object.

For the NUL, the simplest fix is to search the text for '\0' before parsing. If one is found, I refuse with "not JSON: a NUL byte at byte N; nothing may follow the value", counting N from 1, so a NUL at offset 25 reads as byte 26. Doing this before parsing is easier than trying to coax the parser into reporting trailing input. The plan reader gets the same guard in ParseStrictly, with the same wording.

For the width problem, TextCheck needs to know which top-level names are allowed. I change its constructor to also take a name check. The caller builds it from WritableField, which already produces the "is not a field of" problem text. In key(), while only the top object is open (open_.size() == 1), I call the check and refuse at the first bad name, so "k0" fails before the other members are read. That alone does not cover nested objects, where any name is syntactically fine. There I add a kMostMembers limit of 256: once an object already holds that many names, the next key is refused with "an object of more than 256 members". Both tests run in key() before the duplicate-name insert, so the set never grows past the limit. The plan parser mirrors this with its own 256 limit, and with RequireKeys on top-level plan keys at depth 1.

Tests should pin down the NUL position in the message, both with trailing text and with a lone trailing NUL. They should also check that a 200,000-member object is reported at "k0" both at the start and after a valid field, and that the same width nested inside a field value hits the 256-member message. Each case should finish quickly, under a generous bound such as five seconds, so any return to quadratic or full reading shows up.